CNS6Link and CNS6ImageLink each carry their own copy of the same fallback for property queries: ask the text or image part first, and only if it does not answer, ask the link part. Keeping two copies in step invites drift. One shared helper should define this rule once.

Today CNS6Link::GetPropertyAt and CNS6ImageLink::GetPropertyAt end the same way. Each saves the asked name, calls its base class (CNS6Text or CNS6Image) with hit.passOn, and returns true if that answers. Otherwise it restores the name and asks m_LinkPart, when there is one, with the same position. The name has to be restored because the primary query takes it by non-const reference and may change it. That detail is easy to lose when the code is copied, so I want it written in one place. I'll put a template, AskPrimaryThenSecond, in the element_internal header next to the other shared helpers. That header then needs to include CWebObj.h for CWebObjRef and CWebVariantList.

I'm passing the primary query as a callable rather than a member pointer. Each caller needs a qualified base-class call, CNS6Text:: or CNS6Image::, and a lambda capturing this expresses that directly. Behaviour must stay exactly the same. A null m_LinkPart returns false. The second part gets the original name, not one the primary query rewrote. The same position goes to both parts. Tests should pin down all three of these, plus the primary answer winning when both parts know the property.